At start-up, the restore offer decides whether the app already holds transactions by reading and parsing the stored list on its own, apart from the transaction store that loads the same data. The two can disagree, and the data is read twice. The offer should rest on what the store itself loaded, and the backup-client tests should check it that way.

Today `findOffer` in these tests hands the raw key-value storage to `findRestoreOffer`. `knowsStoredData` asks `persistence::hasStoredTransactions(kv)`, which scans the stored text for a non-empty JSON array on its own terms. With `findRestoreOffer` now taking a `TransactionStore` and that helper gone, both tests have to go through a store. In `findOffer` I build a `TransactionStore` over `kv` with a `core::FixedClock` at `kNow`, ask for the offer, and only then call `store.load()`. That is the order the shell uses, so the test checks that the offer waits for a load that is still running rather than answering early. The existing `qWaitFor` with its 5000 ms limit and the `qFatal` still catch an offer that never arrives.

In `knowsStoredData` I load the store, wait with `QTRY_VERIFY(store.isLoaded())`, then compare the store's own verdict on whether the stored list held lines against the `has` column. The existing data rows, probably blank, empty-array, malformed and real lists, then pin down that the store's judgement matches what the old scan said. The offer cases in `offersOnlyWhatApplies` should keep their expected answers unchanged.